The same ASCII lower-casing helper is copied privately into several source files: the archive document, the archive edits, the command-line add path, entry naming, and the zip package loader. Case-insensitive name comparisons should rely on one shared lower-casing routine, so the copies cannot drift apart and behaviour stays identical everywhere.

Here directoryOf looks up the catalogue row by the name's hash. It returns the row's folder column only when lowerAscii of the row's name equals lowerAscii of the given name. lowerAscii is a file-local copy that folds only 'A' through 'Z' and leaves other bytes untouched, which matters because catalogue names can be Latin-1. The same copy sits in the other files that compare names case-insensitively, so I am removing every copy at once and calling a single lower from formats/TextParts.h.

The main risk is semantics. I still need to check that lower in TextParts folds exactly the ASCII range and does not touch high bytes or depend on locale. If it did, the hash-collision checks like namesCollide, and the "its hash is the hash of" error in addCommand, could start treating distinct Latin-1 names as equal. Each file needs the include, and an unqualified lower must not clash with anything else in the anonymous namespaces. A test should pin down that directoryOf matches across ASCII case but not across differing non-ASCII bytes.